Opening or reading the start of a regular file gives callers only the descriptor or the bytes and a failure code. They cannot tell which file they actually got, for example its size, mode or identity, without a second lookup by path. That lookup can see a different file from the one read. Callers need that information taken from the file they opened.

Right now OpenedFile carries a Descriptor, which is valid only for a regular file, plus a ReadFailure. FileStart carries the bytes and a ReadFailure. OpenForReading already checks the file on the opened descriptor, so it is probably fstat-ing the descriptor and then discarding the result. I want to keep that result: a `struct stat status` member on both structs, value-initialised with `{}` so that every field is zero when the open fails. I prefer this to a separate stat helper that callers run on the path. A second call by path is the very gap that checking on the descriptor exists to close. It also repeats work that has already been done.

The header needs `<sys/stat.h>`. The implementation has to fill `status` from the same fstat call in OpenForReading, and the function that reads the file start has to pass the status on. Both remain to be done. On failure, status should stay zeroed, so callers must look at `failure` before they trust it. Tests should check that the reported size and inode match the file written. They should also check that a failure, for example on a directory or with a refused final link, leaves the status zeroed.